The test for a full connection table giving way to a newcomer is slow and checks too little. It waits over two seconds twice. It accepts any number of idle connections being dropped. It never checks whether the address that just lost a slot can take it back at once. Its busy and late clients all share one default address. I want the test fast and exact: exactly one idle connection yields, no turn-taking for that address, and sessions from separate addresses still never yield.

Today the test fills a four-slot table with idle channels from 127.0.0.3. It sleeps 2100ms and calls probe(). It then only requires that at least one idle client was closed. The busy half opens four connect_session clients and sleeps 2100ms again. It then expects a late client on the default address to fail hello(). Two things are wrong. A server that evicts every idle connection would still pass. And the busy and late clients share one address, so the refusal is not clearly caused by "sessions never give way".

The server's limits can now probably be set through configuration, so the give-way age in this fixture can probably be much shorter. That lets me sleep 300ms instead of 2100ms. I still need to confirm that the cfg used here really sets an age below 300ms. Rather than probe(), I keep the newcomer alive with connect_session, so it holds the slot it won. Then I can require that exactly one idle client closed. A further client from 127.0.0.3 must be refused at hello(), because that address would then hold four again. This shows the eviction is not just a rotation among one address.

For the second half I clear the idle clients and the newcomer, and wait briefly so the server notices the closes. Then I open four clients from distinct addresses, each with hello, open_channel and create_and_activate, so every slot carries a real session. After 300ms, a late client from yet another address must fail hello(). All four busy clients must still read ServerStatus_State.